When a new surface is created, its requested flexibility orders are silently lowered to fit the size of its point net. A plane of 2 x 2 asked for order 6 ends up storing a smaller order. The net should keep the orders the user asked for. Only the evaluation should lower them, in its own record, so the stored values are not lost.

Today AjouteSurf passes n.FlexTrans and n.FlexLong through PropSurf::BorneOrdre against NbL and NbC before storing them in s->Net.LFlex and CFlex. The bounded value replaces the requested one, so the user's choice is lost. This also makes the model depend on a views header. Evaluation already copes with large orders: KnotSetSNURBS lowers orderU and orderV to lastU+1 and lastV+1 in the SNURBS record. The limit on knots is now checked through OrdreMaxi in the nurbs code, so clamping in the dialog layer is redundant.

I store the orders exactly as given and drop the PropSurf include. PropSurf::Ecrit gets the same treatment, and BorneOrdre and OrdreMaxi leave PropSurf. The tests should pin down three shapes and their stored orders: the horizontal cylinder keeps 4 and 2, the default 3 x 3 hull keeps 4 and 4, and a 2 x 2 plane asked for 6 keeps 6 and 6. Each surface should still evaluate through CalcSurface, and the refusal at the maximum surface count is unchanged.